Today an operator who has no password set can log in, and nothing tells them. Anyone can then log in under that name. After such a login the program should say so once and offer to set a password right away, without blocking the login.

The login check runs after the database is connected and before the password is checked, on every try. It reports back through a small result struct. Today that struct only carries whether an operator record matched (setsStatus) and the texts of the three status panels. Nothing in it tells the caller that the password was empty, so the main window cannot react. I'll add a plain emptyPassword flag to that result and keep the notice text beside it as a static helper. That way the wording lives with the login logic and not in the main window.

I don't want to refuse empty-password logins. Existing databases probably have operators without passwords, and the preset operator "system" may be one of them, so refusing would lock people out. The main window keeps its own copy of the flag. In afterLogin it asks only if the password window can actually be built, and it clears the flag so the question comes once per session, not on every retry or refresh. A test should check that the flag is set only for a successful login with an empty password. It should also check that the notice appears once and never appears when a password exists.